The injury-prop test should fail loudly if anyone ever makes it impossible to delete a prop through its base class, since props are released through that base. Beyond that, the test file and the asset and prop-test files around it have lines past the column limit and switch tables that do not match house formatting. Bring them in line with the formatter so they stop showing up as noise.

The prop test builds a table of rows, each pairing a wound index with a type_info and a bone. Some rows are packed three to a line, which runs past the column limit. The same kind of drift exists elsewhere. In the asset generator, a Hummer Box call is too long, and the GivenName and Surname switches keep each case and its return on one line. In the other prop test, the Rgb helper is written on one line and a trailing comment is out of alignment. I'll let the formatter's layout decide: one row per line, wrapped arguments, and case labels on their own lines. None of this changes behaviour.

While I'm in this file, I also want to state one fact that the tests rely on. Props are let go of through InjuryProp, so InjuryProp needs a virtual destructor. I'm pinning that down with a static_assert on std::has_virtual_destructor_v<InjuryProp> at namespace scope. That needs <type_traits> included. I chose a compile-time check over a runtime test because a runtime test could only notice the problem through undefined behaviour, while the assert breaks the build as soon as someone drops the virtual. The rows themselves keep their order and contents. The existing loop over them still checks each kind and bone.